The bounding-box selectors and the transform-space modes are bare numbers, both in the public header and at every call site. Tests pass 129, 130, 136 and 160 to EntityBoundingBox. The engine switches on 0x81 through 0xA0. Move and rotate calls pass 0, 1 or 3. Readers have to look up a header comment to learn which axis or space a number means, and the tests say nothing by themselves. Users need named selectors and modes that they can call by name, such as kBoxMaxZ and kSpaceWorld, and the meaning should stay exactly the same.

Right now EntityBoundingBox switches on the literal values 0x81, 0x82, 0x84, 0x88, 0x90 and 0xA0, and any other selector gives 0. The mesh tests call it with the same values written in decimal (129, 130, 132, 136, 144, 160), and the scripted test uses the hex forms. On top of that, the transform calls compare their mode against 0 or 1 directly. The only thing tying a number to an axis or a space is a header comment. So a test line such as EntityBoundingBox(5, 160) says nothing about which face it checks until someone works out that 160 is 0xA0, which is max z.

I plan to declare inline constexpr constants next to the declarations in the header: kBoxMinX through kBoxMaxZ with the same bit values, and kSpaceWorld, kSpaceOffset, kSpaceParent and kSpaceLightOffset for the modes. I also want to move the meaning of each value into the comments on those constants. A plain enum would be tidier, but callers pass int64_t and the public signatures should not change, so typed integer constants fit best. The values stay the same, so scripts that still pass raw numbers keep working.

In the engine, the switch and the mode comparisons should use the names. In the tests, the selector literals need swapping for names. I am keeping the {128, 0} case as a raw number on purpose, because it is a selector outside the set and it must still return 0. The "no such entity" check moves to kBoxMaxX. The tests should keep pinning the same expected bounds, for example max z 6 and then 10 after the rebuild, and max y 0. That shows the rename changes no behaviour.